The command-line exporter (movra --export) can write numbered still images as .png, .jpg or .gif, but not as SVG. The export dialog is getting an SVG choice for image series, so the command line should accept a numbered pattern like walk_%04d.svg too. Each file should hold the frame as a vector drawing, scaled to the requested --height. Today a .svg target is refused with a message that lists only .png, .jpg or .gif. Users who script batch exports need the same formats the dialog offers, and the usage text should say that SVG is allowed.

In RunExportTool, once a target is known not to be a video, the code checks the output suffix against a static StillSuffixes list: png, jpg, jpeg and gif. If the target is not a folder and the suffix is not in that list, it prints "numbered images can be .png, .jpg or .gif" and returns 2. When the suffix is not png, it picks TStillFormat::Gif for gif and TStillFormat::Jpeg for everything else. So an .svg pattern is rejected early. If I only widened the list, svg would fall through to Jpeg, which is wrong. That is why the format choice has to be extended and not just the check.

The image-series side now has TStillFormat::Svg. StillExtension returns ".svg" for it, and ExportImageSeries writes each frame through SaveFrameSvg instead of rasterising. So all the command line needs is to map the suffix to that value. The ternary becomes three-way: gif gives Gif, svg gives Svg, and anything else gives Jpeg. That last branch only ever sees jpg or jpeg, because the list check comes first and png is excluded by the outer condition. I add "svg" to StillSuffixes and to the error message, so the message still lists what the list accepts, apart from jpeg. I also add .svg to the usage line about numbered images. That line gets longer, so its wrap moves "IN's name" onto the next line. The whole Usage literal is re-indented to hang off the declaration, which is only a formatting change.

Folder targets stay as they are. A folder has no suffix, so it keeps the PNG default and the "_0000.png" naming the usage text describes. I won't add a way to ask for SVG into a folder; that would need a new option. The suffix is compared in whatever case the earlier code produces. I'm not changing how Suffix is derived, so "WALK_%04d.SVG" behaves as it does for the other formats, whichever way that is.

Some options don't carry over. In the dialog, smoothing is greyed out for SVG, because the viewer smooths the drawing. From the command line, --smooth is probably simply ignored for SVG, and --no-dither only ever concerned GIF. --height does matter: the series code scales by Height over the animation's AnimHeight, with a floor of 1. I don't plan to reject --smooth alongside an .svg target, since other formats don't reject options that don't apply to them either.

Tests should cover four things. A walk_%04d.svg target exits 0 and writes files ending in .svg whose content is SVG rather than a raster. A .bmp target still returns 2, and its message names .svg. A .jpeg target still produces JPEG. A .gif target still produces GIF. It is also worth checking that --frames A-B with an SVG target writes only that range, because the SVG path steps through frames with NextFrame rather than Next. The range logic is shared with the other formats, but it now runs through a different call.